Picture loading is too strict in some places and too loose in others. A metafile conversion that the user gives up on, or that runs out of time, counts as unreadable for the rest of the session, so that picture is never tried again. Page scans over 64 MB are refused outright. Raster files are identified by asking every Qt image plugin, and held only to a rough pixels-per-byte ratio. Wanted: a stopped or timed-out conversion counts only for the operation under way, real scans load, and each raster file is read by its own format's reader, held to what its bytes can describe.

Today `decodeKeyed` and the finished handler in `pictureWhenReady` pass every outcome to `remember`, which stores it in `session().pictures` until `forgetPictures`. A conversion the user stopped through the wait service, or one that `Conversion::overdue` ended, is stored as `Outcome::Unreadable` like bytes that truly give nothing. The next time the picture is used, the cached failure comes back and nothing is tried. Worse, `overdue` does not record why it finished, so nothing downstream can tell a timeout from a real failure.

First I give `Conversion` an `m_ranOutOfTime` flag that is set in `overdue`. A small `lasting` predicate then decides what the session may keep: a shown picture, or an unreadable one that did not run out of time. A cancelled conversion's outcome is not `Shown`, so it falls out as not lasting only if it is not `Unreadable` either. That needs a look at what `cancel` sets the outcome to. Outcomes that do not last go to the innermost operation under way, kept in a per-operation `leftOut` map. The caller opens that operation around a print or a redraw, so the same picture is not converted again and again within it. When no operation is open, the outcome is handed out once and dropped. The asynchronous path has no operation to attach to, so those ends go into an `ended` map and the next call takes them out. A new lookup, `known`, checks the session first and then the current operation, and it replaces the direct `pictures.find` in every path.

Callers also need to report a left-out picture only once per operation, not on every paint. So `handOut` takes the key and sets a `firstLeftOut` flag on the `Picture`, using a `told` set per operation. With no operation, every non-shown handout counts as first. `remember` drops any entry for the key from `ended`, so a later lasting result replaces a one-off one. `forgetPictures` must also reset `ended` and every open operation's state. The operation stack is a plain vector of state pointers, and the destructor removes its own entry by value, not by popping the last one, in case operations end out of order.

The raster side moves to the format checks behind `PictureFormats.h`. `kindOf` asks `rasterFormat` for a signature instead of `QImageReader::imageFormat`. `readRaster` takes a `rasterClaim` and refuses a file when it has no format, is damaged, costs more than its budget, or would make an image over the allocation limit. The reader is built for that format alone, with auto-detection and content-based format choice turned off. `wholeBitmap` and `runLengthReach` go away; only the zero padding of a short bitmap stays, through `bitmapShortfall`. The pre-filled zero image is now made only for BMP and sized from the claim, because the reader reports a top-down bitmap's height as negative. After reading, the image is checked against the claim: no larger a canvas than its headers name, and no more bytes than the claim or the budget. A reader cannot then make more than the headers promised.

With those checks in place, `kMaxFileBytes` can rise to 256 MiB, since a 600 dpi 32-bit colour page is about half that. To keep large pictures from being held twice, `readDrawn` reads the 20-byte header and then each row directly into the image's scanlines, and it still checks the file size exactly against the header plus width × height × 4.

Tests should cover the following. A timed-out or cancelled conversion is tried again in a later operation but not within the same one. `firstLeftOut` is true exactly once per operation. A truly unreadable metafile is still remembered for the session, with `firstFailure` once. `forgetPictures` clears open operations. Small hostile raster files are refused cheaply, and large real scans still load.